The scene shows nothing of the GUI and ignores the user's input. Each frame it clears the device and presents, but the main menu never appears on screen. Keyboard, wheel and mouse messages that reach the scene are thrown away, so the menu cannot be clicked or driven from the keyboard. After a device reset the program's own render states are not put back before the GUI adapts to the new back buffer. The wanted outcome is a visible menu that responds to input and survives a device reset.

Today scene::render_frame clears the target, the z-buffer and, when shadow volumes are possible, the stencil, and then presents. Nothing sits between the clear and the present, so the GUI is never drawn. scene::on_message has unnamed parameters and an empty body apart from a comment. scene::on_device_reset only calls gui_link().on_resize(). After a reset the device is back in its initial states, and nothing restores the states the program expects.

In render_frame I call gui_link().render() after the clear and before present. The GUI pass sets its own flat 2-D states and puts the scene's states back afterwards. The new device test pins that restoration down, so I don't need to save states around the call here. For input, the scene's mouse does not take the pointer yet, so I send messages straight to the GUI. WM_KEYDOWN, WM_CHAR and WM_MOUSEWHEEL go to on_key with the raw window and parameters. WM_MOUSEMOVE goes to on_mouse_move with lparam_x and lparam_y and the MK_LBUTTON bit of wparam as the drag state. WM_LBUTTONDOWN goes to on_mouse_down, and WM_LBUTTONUP goes to on_mouse_up. Everything else falls through. That needs platform/messages.h, and I'm tidying the include order while I'm there. I'm not building a full dispatcher for camera and command keys now.

In on_device_reset I call g_app->set_default_states(true) before on_resize, so the GUI and later scene drawing start from the program's own states rather than the device's initial ones. What set_default_states(true) actually sets needs a look. The tests should check three things: a render puts the menu's pixels on screen, Escape through on_key opens the quit dialog, and the GUI pass leaves cull, z, lighting, fog and fill mode as the scene had them.